When a JPEG page cannot be written, for example because the disk is full, the error reads only "cannot write" followed by a path on this machine. The user should instead see the system's reason, such as the disk having no room left, so they can act on it.

Today encode_jpeg_file calls plat::fs::write_file_atomic. When that fails, it returns fail(error, "cannot write " + path). The path is the local one, not the Windows-style name the user knows. The message also drops the real cause, which is still in the last system error. The caller already puts the file name in its box, so the text only needs to carry the reason. I will read plat::error::last_error() straight after the failed write, before anything else can change it, and format it with format_message_w. I will convert the result with plat::text::utf16_to_utf8 and trim any trailing CR or LF, since system messages usually end with a line break. If no message comes back, I keep the old "cannot write" text as a fallback.

This needs the error and text headers. The EndDoc failure log in the print path should get the same treatment, so both report the system reason. A test should fill the disk and check that the box shows the user's name for the page plus the system reason, with no local path. A second test should check that JPEG pages for the longest data names are still written and that no temporary file is left behind.